CImage has three places that each build the same BITMAPINFO by hand. They are in CreateEx, GetColorTable and SetColorTable. Each one allocates a zeroed buffer big enough for the header plus a 256-entry colour table, then fills in the size, width, height, plane count and bit depth. The copies can drift apart. Any future fix to the header would have to be made three times, and a missed copy would quietly give a different bitmap description. I want that setup to live in one place, with no change in behaviour for creating images or for reading and writing their colour tables.

Today CreateEx, GetColorTable and SetColorTable each declare a vector of unsigned char. Its size is sizeof(BITMAPINFOHEADER) plus 256 RGBQUADs, all zero. Each then casts the vector to a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes = 1 and biBitCount from the bit depth. After that the three differ. CreateEx sets biCompression and copies the three BI_BITFIELDS masks in after the header. GetColorTable hands the structure to GetDIBits with a zero line count to pull the colour table. SetColorTable copies its merged table into bmiColors and builds a replacement DIB section. The shared part is identical apart from the width, height and depth values, and biHeight in SetColorTable is the one place that differs.

I'll add a small helper in the anonymous namespace, next to readPixels. It takes width, height and bits per pixel and returns the filled storage vector. Each caller then casts and adds only its own fields. I'm returning the vector rather than a BITMAPINFO pointer because the colour table and the bitfield masks need the trailing space. Ownership stays simple, and with move semantics the return costs nothing.

I'm not folding compression into the helper. Only CreateEx uses it, and the other two rely on biCompression staying zero from the zero fill, which is BI_RGB. Leaving that field out keeps the helper limited to what all three actually share. I'm also not trying to size the colour table from the depth. The fixed 256 entries are what every caller uses now, and GetDIBits needs the room to write the table. Changing the size is outside a refactor.

The sign of the height is the subtle part. SetColorTable sets biHeight to height_ when pitch_ is negative and to -height_ otherwise. That keeps the replacement section's orientation consistent with the existing one, so the call must pass exactly that expression as the height argument. CreateEx passes the caller's height unchanged, so a requested top-down image stays top-down. GetColorTable passes width_ and height_ as before. For GetColorTable the sign probably matters little, since it reads no scan lines. I'll still keep it as it is rather than reason my way to a change.

The storage setup and its header fields move into the helper. The cast to BITMAPINFO* stays at each call site because later code writes through info. The helper must zero the full buffer, so the colour table and any unset header fields start at zero just as they do today. I'll keep the static_cast<WORD> on the bit count. The validation in CreateEx runs before any storage is built, so its order doesn't change.

Behaviour should be identical, so the existing image tests are the main check. It's worth confirming they cover a bitfields CreateEx and a palette round trip through SetColorTable then GetColorTable. If not, I'll add one. That test should create an 8-bit image, set a few entries at an offset, read them back, and check that other entries and the pixel orientation survive the replacement DIB section. I'd run it once with a positive height and once with a negative one. A mistake in the height sign would show up there as flipped rows.